The diagnosis report's "IsOnWindows64" line and several other probes each find optional Windows functions by hand and decide on their own whether Windows is 64-bit. A 64-bit build of the diagnosis tool probably reports "No" on 64-bit Windows. I want one shared answer for "is this 64-bit Windows", used everywhere, with the output format unchanged and older Windows versions still supported.

Today `IsOnWindows64Text` looks up `IsWow64Process` from kernel32 through `GetProcAddress`, because the function is missing before XP SP2. It returns "Yes" only when the current process runs under WOW64. That is right for a 32-bit build. A 64-bit process is not under WOW64, though, so in a 64-bit build the report probably says "No" on a 64-bit system. The process-verdict code had the same lookup plus an explicit `sizeof(void*) == 8` check, and the Winsock catalog code had yet another copy. Each one repeats the double `reinterpret_cast` from `GetProcAddress`, and they don't even agree on "kernel32" versus "kernel32.dll".

I'm moving all of this into a common platform header: `IsWindows64()` for the whole-system question, `IsWow64` with a can-tell flag for other processes, and `FindLoadedExport`/`FindExport` for looking up optional functions. In this file the helper goes away and the report line becomes a plain ternary on `IsWindows64()`, so the label and the Yes/No text stay the same. The text header include also moves to the shared text-conversion header, which is probably a rename that still needs a check across the other callers. `IsWindows64()` must keep using a runtime lookup rather than an import, so the tool still loads on pre-SP2 XP. Tests should pin these cases: a 32-bit build on 64-bit Windows gives "Yes", a 64-bit build gives "Yes", 32-bit Windows gives "No", and a missing `IsWow64Process` gives "No" instead of failing.